Whether a user is online is answered only from the sessions of the engine that is asked. A client that runs the engine in process, on the same store, can have a user logged on while the server reports that user offline. Sessions of every engine on the store should count. A session should read as offline as soon as it ends, and so should one left behind by a process that died without logging off. The login-list checks also need each machine record's first day and client version, so stores made by earlier versions must gain those fields when opened.

Today the schema keeps no record of sessions. The online-state answer probably comes from memory inside one engine, so a second engine opened on the same file cannot see it. The machine record in USETUPINFO stops at CUSER and DMODI, so it has nowhere to put the day a machine was first seen or the client version it runs. The login-list checks need both. UpgradeSchema adds the tables in kLaterTables and then runs one hard-coded probe for SRV_LOG.CPEER, altering the table if the probe fails.

The store is the one thing every engine shares, so I am adding a SRV_SESSION table. Its key is the session, and it carries NUSER, the owning process in CPROCESS, the peer, the client version and the start time. It gets an index on NUSER, because the online check looks sessions up by user. I am putting it in kLaterTables with CREATE TABLE IF NOT EXISTS, next to SRV_UNKNOWN_LOGON and SRV_TLS. Every open runs that list, so fresh stores and old stores both end up with the table. Adding it only to the base schema would miss stores that already exist.

For the two USETUPINFO columns, I will add DCRTE and NUPCLIVR to the base CREATE TABLE. Older stores still need ALTER TABLE. Copying the CPEER probe twice more would work, but the pattern is the same each time, so I am turning it into a small loop over table, column and type. Each entry does a SELECT of the column with LIMIT 0. If that statement does not prepare, the column is missing and the loop adds it. Any failure returns false with the error set, as before. InstallOrganisationRules still runs last.

The hard part is rows that outlive their session. A session that ends should delete its row. That delete can fail while another connection holds the store, for example inside BEGIN IMMEDIATE, and it must not block or lose the logoff. So whoever reads sessions for the online check should also check whether each one is still live and drop dead rows as it goes. A process that crashed leaves rows too. CPROCESS probably identifies the process by boot id, pid and process start tick, so a reader can tell an earlier boot, a pid that no longer runs, and a pid reused by another program. All three count as gone, and their rows get deleted once they are read. Reading the kernel's boot id and the process start time is Linux-specific; I still need to decide what happens when they cannot be read.

Other code has to follow. The engine must write a row at logon and delete it when the session ends. It must also fill DCRTE and NUPCLIVR where it records machines. Logons probably now add or touch USETUPINFO rows, so a security test that counts every machine row should count only the one it deletes. Since login lists are now enforced, the test that sets bob's CLGNIP has to leave loopback in the list, or bob's later logon fails.

Tests should pin four things. A second Engine opened on the same path, with a user logged on through it, makes that user online to an administrator on the first engine, and offline again once that session is reset. A session ended while another connection holds an immediate transaction keeps its row, yet reads as offline, and the row is gone after the check. Hand-written rows for an old boot, a dead pid and a mismatched start tick read as offline and are dropped. Finally, opening a store that lacks the new columns should add them.